A supplier's short name can sit on more than one row of the partner book. Confirming a purchase payment for such a partner should lower the payable on every row that carries that name, by the settled amount, exactly once per row, and append the payment note to each row's tracking memo exactly once. This case has no test coverage today. Without it, a balance or memo could be missed or doubled without anyone noticing.

Confirming a settlement goes through ConfirmSettlement. It finds the partner rows in G().customerSource by short name, lowers the type's balance column (payable for a purchase payment) and appends a note ending in a line break to PartnerCol::trackingMemo. The existing typeMovesItsBalance test only seeds one row per name, so nothing checks what happens when a name matches two rows. A lookup that stops at the first match would skip the second row. A loop that re-matches rows could lower a row twice or write its note twice. Either fault would pass today's tests. I still need to read the matching code to see which way it actually leans.

The test I want seeds the usual fixture and adds a second row with the same supplier short name and a payable of 40. It then confirms a payment of 10 and checks three things. The refusal is None. Row 1 ends at 90 and the new row at 30. Each row's memo contains "付款金额:10" exactly once. Counting occurrences, rather than only checking the memo's ending, is what catches a doubled note.